The redraw benchmarks only measure a plain chart. The heaviest chart a user can choose has every line family with labels, the legend, the caption line and a marked state, and nothing measures it. I want a benchmark for that fullest chart at the same 1200×800 window size, so regressions in the worst-case redraw show up.

The existing redraw benchmarks, such as BM_RedrawWith100PointsAt1200x800, paint a chart scene into a WidthPx by HeightPx ARGB32 premultiplied QImage, filling it white on each iteration. None of them turns on every family, a caption or a mark, so the costliest path the window can take goes unmeasured. To reproduce what the window draws, I set the chart up through SetUpChart from chart/chart_setup.h with default Preferences, EnglishBaseTitles() and a title, rather than configuring PsychroChart by hand. That probably keeps the benchmark in step if the app's setup changes. I then enable ChartFamilies::All(), set a ChartCaption built from the default preferences and a fixed date string, and place a ChartMark at 25 °C with a humidity ratio of 0.00988 and a label.

Setup stays outside the timed loop. Inside it, each iteration fills the image, opens a QPainter and calls PaintChartScene on chart.Scene(WidthPx, HeightPx), so building the scene is timed along with painting, like the other redraws. I report in milliseconds to match them. The only other edit is the new include. It is worth checking that the mark's label text is UTF-8 and renders as expected.